Several tests check that number parsing and formatting ignore a decimal-comma process locale. Each one switches LC_NUMERIC by hand, saves and restores it inline, and tries its own list of locales. The tests should handle this the same way everywhere. The locale must be restored even when an assertion fails, and the OBD report bytes should also be checked under a comma locale.

Right now DoesNotFollowTheProcessLocale saves the current LC_NUMERIC name and tries de_DE.UTF-8, then fr_FR.UTF-8, skipping if neither exists. It restores the locale by hand before asserting. The map test tries only de_DE and restores only after its EXPECT_EQs, so the restore is skipped if a fatal assertion or exception bails out early. That would leak the comma locale into later tests. Each test also differs in which locales it tries and how it handles a null previous locale.

I'll move this into a scoped helper, test::CommaLocale in comma_locale.h. It saves the locale and tries the candidate comma locales, reports through active() whether it switched, and restores in its destructor. Tests then just skip when it isn't active. This is better than a shared setup function because RAII covers every exit path. The OBD report test can reuse it to check that ObdReportBytes gives identical bytes under a comma locale. That check only runs when active() is true, so machines without such a locale still pass the rest of that test. The NMEA test should still pin 3723.4567 to about 37.390945.